The fast pixel-row paths, addRow and blendRow, currently have only an SSE2 implementation. Any build without SSE2, such as an ARM machine, quietly falls back to the scalar loops. The same is true of the texture span and environment-span fast paths. The project should be able to pick a vectorized backend per build, at least SSE2 and NEON, plus a generic fallback. Whichever backend is built should be tested bit for bit against the scalar reference on every platform, not only on SSE2 builds.

Right now the header declares addRowSse2 and blendRowSse2 only under __SSE2__. The inline addRow and blendRow then forward to those or to the scalar versions based on the same macro. The SSE2 source is wrapped entirely in #if defined(__SSE2__), and the row comparison tests are too. Adding NEON this way would mean a second set of suffixed functions and a growing ladder of #if branches in the header. Non-SSE2 builds would also have no fast-path test at all.

My plan is to make addRow and blendRow plain out-of-line declarations, one definition per backend file. I'll rename the SSE2 file's functions to addRow and blendRow directly and drop its #if guard, since the build system, keyed on DEMO_SIMD, will decide which backend source is compiled. That gives one symbol, no header dispatch, and link-time errors if two backends are selected or none is. I'm giving up inlining, but each call processes a whole row, so the call overhead doesn't matter. The scalar reference functions stay declared, and the comments naming PixelRowsSse2.cpp, PixelRowsNeon.cpp and PixelRowsGeneric.cpp must be updated to match.

The tests lose their __SSE2__ guard and call addRow and blendRow against the scalar versions for lengths 0..40, with the output flush against a guard page at each end. The same test then covers whichever backend is built. The same restructuring applies to sampleSpan and fillImageBumpEnvSpan. The environment span also needs a shared column loop that the backends can use for short spans and tails. The aliasing rule (dst may equal a source) still holds per index and should hold in every backend, including NEON. That still needs a check when the NEON file is written.